With many shots on screen, the attack-hit check costs time in proportion to every shot, every step. For each pair of a shot group and a character group, it reads every shot in the group, even when the group's characters are nowhere near. It also scans whole lists: once to find out whether a group holds breakable shots, and again at the end to sweep dead shots. The cost should instead follow the shots that are actually near characters. Hit results, their order, and which shots die must stay exactly as they are now.

Today `ShotsAgainstCharas` walks each shot group with a `cListWalk` once for every character group. It reads every shot to note breakable and dead state, then calls `WalkInner`, which builds or reuses a view of the character list. `WalkInner` skips the bound test entirely when the list is shorter than four entries and simply walks it. A spent shot is marked dead and erased from its group on the spot, and `h.m_bDeadShots` is set. At the end, `SweepDeadShots` walks every group list and the whole shot list looking for dead entries. `ShotsAgainstShots` reuses a breakable flag cached per group and generation, or rescans the group.

The cost comes from touching every shot object. A shot far from all of a group's characters still has its fields read and its `WalkInner` entered. Short character lists never reject anything by their bound. The sweep pays again for every shot, even in steps where only one shot died.

The shot update step already computes each shot's hit rectangle, so I will keep those rectangles per hit group, in list order, in `m_vecStepBoxes`. Alongside them I record the step and the objects' joined and removed counters. The charas pass can then test a compact box against the view's bound without dereferencing the shot. I considered binning the shots themselves into a grid per group. But the walk must keep list order, because visits have effects such as flows, random draws and removals, so a linear scan of a packed array in the same order is the faithful choice. The recorded boxes hold only while `StepBoxesHold` is true. If a visit makes a shot join or leave, I fall back to a normal `cListWalk` from the shot after the current one, which is what the old walk would have done from there. I reset `m_nBoxesStep` once the passes end so no later call trusts stale boxes. For short character lists I still build a view, just unbinned, so the bound can reject far shots before the whole list is walked. That means `KeepViewCurrent` must rebuild the view when the binned state changes, not only when the generation changes.

Dead shots become a list. Putting a shot out of play records it once in `m_vecDeadShots`, and the erase afterwards touches only those shots. `RemoveShot` must take a dead shot off that list if something removes it before the erase runs, or the erase would use a freed pointer. It also bumps `m_nShotsRemoved`. Breakable state becomes a per-group count on the objects, `m_aBreakableShots`, kept where shots join and leave. That replaces both the cached flags and the rescan. Group lists become `SHOTGROUP`, and each shot carries its group iterator in `m_Places.itGroup` so a walk can start right at it.

Several edge cases need care. A recorded entry whose shot died earlier in the pass, say spent against another group, may already be gone from its group list, so I check `m_nDead` before building a walk on its iterator. A NaN edge in any box still has to make the bound infinite. A box with its edges swapped still has to fall within the bound. A visit that changes lists bumps the generation, and the view rebuilds.

Tests should pin down several things. The hits, their order and the surviving shots must match a run with the broad phase off. That should hold with thousands of shots, with character groups of one to three members, and with a flow that fires or removes shots in the middle of a pass. A shot removed by another path after being spent must not be erased twice. After a pass that kills breakable shots, a group whose breakable count drops to zero must skip the shot-against-shot pairs.